When a linear programme ends infeasible, the wrapper reports the failure but gives no proof of it. Callers such as the exchange solver cannot tell which rows, or which of their bounds, clash. We want a per-row Farkas certificate in original units, or nothing when none is available.

Today the class gives row duals only at an optimum, so after an infeasible solve the caller cannot ask why. The solver underneath (Clp) sometimes keeps an infeasibility ray, but not always. When it proved infeasibility in its primal, or in its dual with artificial column bounds, it probably leaves none. So I can't just forward its ray. I add an `infeasibilityRay()` accessor. It returns the solver's own ray when one exists. Otherwise it falls back to the duals of an elastic copy that minimises the total violation of the rows, negated to match the ray's sign convention. Either way it is mapped back through the row scales like a dual, so the result is in original units. It is empty unless the last solve ended with status 1, and empty if the fallback fails or its optimum is not positive.

The doc comment has to pin down the sign convention: negative where the lower bound takes part, positive where the upper one does. It should also state the two properties a certificate has. First, the rows weighted by it cancel in every free column. Second, the bounds weighted by it contradict each other. Tests should check both properties on small infeasible programmes, including one where the solver leaves no ray, and check that a feasible solve gives an empty vector. The exchange solver's `readRows` will read this through a new `InfeasibilityRay` option.